Every statement a batch run executes against PostgreSQL pays separate round trips to the server: one to open the transaction and set the search path, one for the statement, and another for the commit. For jobs that commit each statement that succeeds, this latency adds up. They want a way to have the commit go out with the statement. The commit must still never apply a failed statement, and the session must stay usable after a failure.

Today, Execute opens a transaction when none is open and makes the schema the local search path. It runs the statement through the extended protocol. Commit then goes to the server on its own. With libpq 14 or later, pipeline mode can carry the transaction start, the statement and a COMMIT in one round trip. After an error the server skips the rest of the pipeline, so a failed statement is never committed. I am adding a Session-level ExecuteThenCommit whose default is plain Execute, so other backends are unaffected. The contract is that Commit must follow every status of 0 or more and reports the commit's real outcome, and Rollback follows a failure. COPY cannot run in a pipeline, and neither can anything with an older libpq, so those keep running one command after another. Telling COPY apart needs a check of the first word that skips blanks, line comments and nested block comments.

The test in this file pins the observable contract through the split schema switch. A successful UPDATE returns 0 and the following Commit succeeds. A division by zero returns -400 with "SQLSTATE 22012: division by zero", and Rollback then works. An UPDATE matching no row returns kStatusNoRowsProcessed, which is still a success, so Commit follows and succeeds. The final hits value must be 1: only the first increment landed, the failed one did not, and the no-row update changed nothing.